The main-thread stall benchmark reports how long control calls and read-outs take: the maximum, the p99, and the longest of each kind of call. It does not say why a slow call was slow. A long call can mean the main thread blocked on a lock or a wait, which is a bug to fix. It can also mean the machine was busy and the thread was scheduled out, which is just load. Slow calls should be split into these two groups in the reported counters, so a bad result can be triaged without rerunning under a profiler.

Right now timedMs takes a steady-clock reading on each side of the call and returns the elapsed milliseconds. BM_MainThreadStall then turns those numbers into max and p99 counters for control calls and read-outs. When a call runs long, nothing records whether the thread slept or simply lost the CPU. From wall time alone the two cases look the same.

The kernel keeps per-thread context-switch counts. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary switches, where the thread blocked on a mutex, a condition or I/O. A rise in ru_nvcsw across the call means the thread went to sleep. If wall time went over the threshold but ru_nvcsw did not rise, the thread was probably preempted. I'll read rusage before the call. I only read it again afterwards when the call took longer than kSlowMs (2 ms), so fast calls pay a single extra syscall. I considered comparing ru_nivcsw for the preempted case. Treating "no voluntary switch" as preemption is simpler, and it gives a clean split in which every slow call lands in exactly one bucket. One edge case remains: a call that both slept and was preempted counts as waited, and that is the case that matters. RUSAGE_THREAD is Linux-specific, so this needs the sys/resource.h include and ties the benchmark to Linux.

The tallies live in file-level counters, slowWaited and slowPreempted, which are reported as slow_waited and slow_preempted next to the existing counters. The header comment needs to explain them. One thing to check is whether timedMs is called for read-outs as well as control calls. If it is, the tallies cover both, and the comment should say so, or at least not claim they cover control calls only. Another is whether the benchmark body runs more than once per process; if it does, the globals should probably be reset at the start of each run.